Opening a Jet table whose header claims a huge row count makes the row store commit memory for every claimed row, even when the table actually holds only a handful. A corrupt or lying count can exhaust memory, or make the load fail before a single row is read. The row-count hint should only ever speed loading up. It should cost nothing when it is wrong, and a finished store should hold only what its rows need.

Today `RowStore::begin` calls `reserveFilled` on the bookmark arena and on each column's null bits, fixed-width values and text ends, all sized from `info.expectedRows`. `reserveFilled` probably touches the pages, so a table claiming fifty million rows commits hundreds of megabytes up front. `JetDriver::readTable` passes `def.rowCount` straight through, so whatever the file says goes in unchecked. I'll switch these to `tryReserve`, which only reserves address space and treats a refused reservation as no failure.

I'll also cap the hint in the driver. A table can't hold more rows than the file has pages times 256, since a row pointer's one byte numbers at most that many rows per page. If the file size can't be read, the hint is 0. Once loading is done, a new `shrinkToFit` gives back the unfilled reservation, and `Dataset::readRows` calls it after the read.

The test should build a store from a fifty-million-row hint and check that resident memory, read from VmRSS in /proc/self/status, grows by less than 16 MiB across `begin`. It then writes two rows and shrinks. After that it should check that `memoryUsed` is under 1024 bytes and that the cells, text and nulls still read back. That last part catches a shrink that drops data.